A backup fails when the live database holds anything beyond Quillbill's own design, for example an index someone added by hand. The copy is refused after it has been written, so the office gets no backup even though every record is in it. Such a database should still be backed up without complaint. Restoring that copy should still be refused, naming the extra object.

Today copyProblem checks the size and then calls problemWith on the copy. That is the same check the restore relies on. Once SchemaCheck::problemWith passes, it also runs SchemaCheck::designProblemWith, which rejects anything not part of a known version's design. That strictness is right for a file coming in, since a foreign trigger or column would break every save. For a copy of the live database, though, it only means a hand-added index blocks the backup. The live file is what it is, and its copy should match it.

I'll keep problemWith(path) as the public, strict entry point for restore. Inside an anonymous namespace I'll add an overload with a small mode enum, so copyProblem can ask only that the Quillbill tables are present while still checking that the file opens and passes the integrity check. I prefer this to loosening the check for everyone, because restore must keep refusing. The header comment on copyProblem needs to describe the looser promise. A test should create an index on TblJobs, run CreateBackup, expect it to finish with no messages, and expect problemWith on the backup to name the index.